Every keystroke in one of the form's inputs currently makes the form colour all of its controls again, even though their enabled state has not changed. Only the "same ratio as window size" switch affects what is enabled. Recolouring should happen only when that switch actually changes, so typing stays cheap.

Right now TForm1::Recount calls ShowEnabledState(this) unconditionally. Recount runs on every keystroke, so each edit resets the palette of every input, even when nothing about enabling has moved. The enabled state depends only on sameAsWindow, and a new colour scheme colours the inputs on its own. So the call is only needed when sameAsWindow differs from the value the inputs were last coloured for. I'll keep that value in a std::optional<bool> member, ColouredForWindowSize. Because it is empty before the first run, the first Recount still colours everything. After that, it recolours only when the switch flips, and it stores the new value each time.

The test should pin down both sides of this. Before the keystroke, I set a magenta Base colour on Edit1. After typing, Edit1 must still be magenta, which proves no recolouring happened. Then I check CheckBox1, and the magenta must be gone, because flipping the window-size switch has to recolour. I'll fold this into the existing repaint test.